When a report run is handed to the server library, the output choices of the package the caller submitted are lost. The library falls back to the stored job's settings, so report files, the HTML page and direct print may not match what was asked. The run should honour the package's choices when the caller gives them.

ReadRunArgs currently reads the twelve slots of the argument array: job text, company, count, the direct-query flag, the code page and so on. The caller's output choices have no slot, so Produce has to look them up from the stored job. I'll give them an optional thirteenth slot at index 12, kArgOutputFlags, with a matching outputFlags field in RunArgs that defaults to -1 for "not given". Older callers that still send twelve slots keep working, because I only read the slot when a.Length() is greater than that index and the value is not blank.

Inside the existing try block, a non-scalar value fails with its own message, "the output flags are not a number". I'll widen the catch-all message to mention output flags too. I mask the value with 7 so that only bits 0 to 2 remain: report files, the HTML page and direct print. The submitter now fills the slot, and the controller has to prefer it over the stored flags.

Tests should cover several cases. A twelve-slot array and a blank slot should both leave -1. A value such as 9 should read as 1. A non-numeric value should give the specific reason.